When the screen's device pixel ratio is above one (for example when running with QT_SCALE_FACTOR=2), the icons in the About dialogs are blurry. They are drawn at 32 layout pixels and then stretched to cover the screen pixels. The icons should instead be rendered for the screen's real pixels, so they look sharp on scaled and high-DPI screens. There also needs to be a test that guards this.

Today MakeIcon gives the label DrawIcon(…, 32) as its pixmap. That pixmap has a device pixel ratio of one. On a screen where one layout pixel covers several device pixels, Qt upscales it, and the book icon and its companion come out soft. I plan to read the ratio with devicePixelRatioF() on the dialog, draw the icon at qRound(32 * ratio) pixels, and mark the pixmap with that ratio. The label still lays it out as 32 logical pixels, so the template geometry does not change. I prefer this over scaling a 32-pixel pixmap, because upscaling is exactly the blur I want to remove. Fractional ratios are covered by the rounding. The ratio comes from the dialog widget at creation time, so a window later moved to another screen probably keeps the old ratio. I am leaving that for now.

For the test, I create the about dialog in QtBackend and find every QLabel that holds a pixmap. For each one I check that its devicePixelRatio equals the peer's and that its width is qRound(32 * ratio). I also require at least one icon, so the test cannot pass with nothing to check. Under normal scaling the test checks ratio one. The scaled Qt test run exercises ratio two. The test also needs the QLabel and QPixmap includes.